The platform file tests never check the ANSI attribute calls. Setting FILE_ATTRIBUTE_READONLY through a narrow path should show up in getFileAttributesA and clear the owner write permission on the real file. Setting FILE_ATTRIBUTE_NORMAL should give that permission back. Without a test, a break in this mapping goes unnoticed.

The WriteReplaceAndReadBack test already writes a file. It reopens the file, expects ERROR_ACCESS_DENIED on a write, closes the handle, and checks that testfs::contentsOf(p) still matches the bytes written. It never touches setFileAttributesA or getFileAttributesA. So the claim that the read-only attribute maps onto POSIX permissions is untested, and so is the return trip to normal. I put the check right after the contents check, so it reuses the file while it is known to exist and hold the expected bytes. I convert the path with testfs::utf8 to take the narrow code path.

The test has to pin down three things. After setting read-only, the attribute reads back with the FILE_ATTRIBUTE_READONLY bit set. The bit must reach the filesystem, so fs::status(p) should show owner_write cleared. Setting FILE_ATTRIBUTE_NORMAL must restore owner_write. Restoring matters for cleanup too, because a file left read-only could get in the way of later steps or removal, depending on the platform.